The single-line text boxes do not behave alike. Only the event title in the edit dialog is set to take text of any length. The category box and the answer box of the get-text dialog still have the edit's default cap of 32,767 characters. A long import or paste can be cut short there without any sign. Every place the user types one line of text should behave the same way, and none should silently drop what is pasted in.

Today `buildGeneralPage` creates `edtEvent` as a plain QLineEdit and calls `setMaxLength(INT_MAX)` on it, with a comment explaining why. `cboCategory` only calls `setEditable(true)`, so it gets Qt's own internal line edit with the default limit. `TfrmGetText` creates `edtAnswer` as a bare QLineEdit. The fix was made once, by hand, for one field and not the others. Any further shared behaviour for these fields would have to be copied into each place again.

Rather than repeat `setMaxLength` three times, I'll make one line-edit control that owns these defaults and use it for the title and the answer. For the combo box I need a helper that installs that control as the combo's editor instead of calling `setEditable`. `cboCategory` then still calls `setInsertPolicy` and `completer()->setCompletionMode`. I need to confirm that a completer still exists once the editor is installed this way, or that call would fail. Other forms that build their own QLineEdit or editable combo probably need the same swap, so I'll look for them. A test should paste or set text longer than 32,767 characters into the title, the category and the get-text answer, and check that every character is kept.